When the game changes the character on show between the player's edit and "Apply changes", the editor behaves badly. If the game has put another character in the record, Apply quietly refreshes and throws away what the player typed. If the game changed the memorized spells, the spells are skipped without a word. In both cases the player cannot tell why the edit did not take.

Apply should write nothing that the game changed. It should tell the player why, both in a message box and in a log line, and it should keep what the player typed or added on screen so they can refresh and apply again.

Right now Apply_ButtonClick calls CheckRecordHolds just before writing. When the check comes back Other, it calls Refresh_ButtonClick, so the form reloads from the game and every typed value is lost, with no box and no log line. WriteMemorizedList handles its own race the same quiet way: when the list in memory no longer matches shownList_, it returns true, and the caller reads that as success. The other path, where Apply is reached by Ctrl+S while the button is disabled, already does the right thing. It logs "Editor: " plus the refusal and shows it with ShowApplyFailed, keeping the typed values. I want every "the game changed it" outcome to behave like that path.

The root cause is that both checks give back too little. CheckRecordHolds gives only an enum, so the caller cannot name the intruder. WriteMemorizedList gives a bool, so "the game changed it" cannot be told apart from success or failure. I'll replace the record check with CheckShownCharacter, which returns a result together with the name it found. That result also covers a changed party and a moved extra block, so one check before writing covers all three races. WhyNotWritten turns the result into text. Other gets "The changes were not written: the game has put another character (%s) in this one's record. Press Refresh, then apply again." BlockMoved and the party change get their own messages. WriteMemorizedList will return Written, Failed or ChangedByGame. ChangedByGame leads to "The memorized spells were not written: the game changed them since this character was shown. Press Refresh, then apply again."

I won't keep the auto-refresh for the Other case, even though the code already leans that way. The refresh discards exactly what the player wants kept, and the player never learns why. I'll factor the log-and-box pair into RefuseApply so the Ctrl+S path and the new paths cannot drift apart.

While here I'll reorder ApplyRefusal so a party change or moved record is reported before "another character is selected". When the game changes the party, that is usually what moved the selection, and the record-gone message is the honest one. The Unreadable branch stays as it is: it logs the failed write once and shows ApplyFailedMessage. The caller of WriteMemorizedList has to branch on the new enum. ChangedByGame should go through RefuseApply, while Failed probably keeps the existing failure handling. That still needs a look in the rest of Apply_ButtonClick.

There are edge cases. In the spells race the player's added spell must still show in the list after the refusal. The name in the Other message comes from the game's record, so it has to be what the game holds now, not the shown name. The block-moved and party-dropped races need the real main loop running between ticks, so they belong in a session-level test rather than this one.

The test should drive both races against DOSBox. I'll set up a cleric ALIAS who has two level-1 cleric spells per day, two spells known and nothing memorized. One case types 14 into an ability edit and then pokes ZED's record into ALIAS's slot. The other case adds cleric 1/1 with the increase button and then pokes cleric 1/2 into the memorized area. After clicking Apply, the test checks four things. The whole emulated memory is unchanged. The visible QMessageBox has the exact text. The log holds exactly one line, "Editor: " plus that text. What the player typed or added is still shown.